The PNG reader hard-codes two things that other parts of the image library probably also need. It has its own 64 KiB cap on how much input it pulls per read request, and its own inline formula for compositing alpha onto a white background. These should follow the library's shared memory limits and shared compositing rule, so that every decoder treats input size and alpha flattening the same way.

Today the spng read callback in png_decoder asks `self.in.available` for at most `std::min<std::size_t>(length, 64 * 1024)` bytes. That literal duplicates a memory limit the library already keeps in one place. I'll use `memory_policy::input_largest_bytes` instead, which means including "imagelib/memory_policy.h". The explicit template argument only existed to reconcile the literal's type, so I'll drop it. That assumes the constant is a `std::size_t`, which I still need to confirm so `std::min` deduces cleanly. In read_png, when the image has alpha and the caller passed no alpha buffer, a local lambda blends each channel toward white with 64-bit maths: (c·a + m·(m−a) + m/2) / m, where m is 65535 or 255.

I'd rather call a shared `over_white(c, alpha, maxval)` from "imagelib/over_white.h" than keep a private copy, so the formula cannot drift between decoders. Because of that I'll narrow `m` to a `std::uint32_t` named `maxval`. The helper must do its arithmetic in 64 bits internally, since at 16-bit depth c·a alone reaches nearly 2³². Tests should pin exact outputs at 8 and 16 bits for alpha 0, alpha maxval and a midpoint, checking the rounding. They should also feed input larger than the cap, to confirm the read loop still fills the whole request.